The list rows in the main window show only their cells. The measuring also finds more about each folder, such as space on disk, the newest change, and file and folder counts. None of this reaches the window. Each row should offer these details in a tooltip, and the tooltip should still appear while another window, such as the file manager after a reveal, is active.

Right now the MainWindow constructor lays out the status bar and connects the buttons. Nothing hands a row's measured figures to the list, so the list can only show the cell text. The session reports each written row through its rowWritten callback with the row index, the FolderEntry and a time value. I can hook that callback and pass entry.size and entry.figures to the listing controls' new SetRowDetails. That method already ignores a row index that has no item, shown or pending, so rows written before they exist are harmless. The time value isn't needed for the tooltip, so the lambda leaves it unnamed.

By default Qt shows tooltips only while the top-level window is active. After a reveal the file manager has focus, and the user would get nothing on hover. Qt reads this behaviour from the top-level widget, so I set Qt::WA_AlwaysShowToolTips on MainWindow itself and not on the list. Only the list has tooltips, so nothing else starts popping up. A test should check that a written row's tooltip carries its size and figures, including a row that is still pending when it is written.